Moving a large table from a server database into a local SQLite file is slow and memory-hungry today. Every select is held in memory in full before anything is written, and rows are written without a prepared statement. The copy should stream rows into SQLite with steady memory and visible progress. Callers also need to drop and recreate the SQLite file mid-session.

Today SqliteConnection can only run a select into a TMemDataSet, so a copy holds the whole source result before any row reaches SQLite. The base Connection is getting a virtual read() that returns a RowReader. Its default still buffers through a data set, and MariaDB gets a streaming reader built on mysql_use_result. SQLite needs its own override that steps a prepared statement, plus a bulk insertRows() that prepares one INSERT and binds each reader row inside the caller's transaction. Building SQL text per row is the alternative, but it would waste time parsing and escaping every row. Date-times are a special case. MariaDB hands them over as text, so where the target column is declared REAL I convert them to a day number. Other cells go in as the reader gives them. Progress is reported every 4096 rows and once at the end, and the call returns the count.

handle() already opens the file lazily. A close() that calls sqlite3_close_v2 and nulls db_ lets the next statement reopen the file, so it can be deleted in between. Tests should check a round trip of null, integer, real, text and blob cells, column matching by name, and date-to-REAL conversion including dates before 1899-12-30. They should also check the progress call counts, and that next() stays false after the statement is done instead of starting over.